The first time drawing code touches a window's drawing surface, or when the surface is resized, the new surface is filled with the system button-face colour, even for windows whose widget is not owned by the record. Undrawn areas then show a colour different from that widget's own background. Fresh surface area should match the background the widget paints itself.

Right now SurfaceOf creates a fresh QImage whenever the surface size changes and fills it with COLOR_BTNFACE before copying the old contents over with CompositionMode_Source. For a UserControlWidget, paintEvent fills the widget with palette().color(QPalette::Window) and then draws the whole surface image on top. So wherever the control has not drawn, button-face grey covers the widget's real background. That is visible as soon as the palette differs from the system colour.

I keep the button-face fill when r->ownsWidget is true and otherwise use the widget's palette colour for its backgroundRole(). I use the role rather than hard-coding Window so that widgets with a different role still match. In that branch I dereference r->widget.data(), so I still need to confirm the widget is always alive when the record does not own it. A test should draw nothing, or only part of the area, on such a control with a custom palette. It should then read a pixel with the new WindowPicturePixel helper and expect the palette colour, not button-face.